The run journal is written in Shift-JIS. A file whose name code page 932 cannot hold, such as "ä.jpg", an emoji or a Hangul name, is recorded only as a marked display form. The undo therefore reports those steps instead of taking them back, both for renames in place and for copies into another folder. The journal should record every name exactly, so that undo can restore such files and point the list rows back at the originals. Journals already on disk in the old Shift-JIS form must still be readable, and their marked names must never lead to a look-alike file.

The journal header currently describes a Shift-JIS text file. JournalRecord holds folder, name, newName and sourceFolder as CString, and RecordCopy and RecordRename take CStrings. Because of this, the rename code in the file-item side runs every path through JournalText. That helper keeps the exact ANSI form when there is one, and otherwise writes kWideNameMark plus the shown form, so the entry names no real file. For such steps the undo can only report a failure. The narrow code page is the cause. The rename itself already works on std::wstring with MoveFileW.

I want the journal to carry the real UTF-16 names. The record fields become std::wstring, and the two Record methods take std::wstring, so the callers pass folder, name and destination directly and JournalText goes away. On disk I plan to write UTF-8 and say so in the header line. UTF-8 stays a byte-oriented, tab- and line-separated text format, so Write can take a std::string. A UTF-16 file would be the other choice, but it would change the framing and make reading old files harder. Keeping the old magic line as a version marker lets the reader choose between UTF-8 and Shift-JIS.

Old journals are the edge case. Reading Shift-JIS back can give marked or broken text, and that text must not be treated as a path, or the undo could rename "a.jpg" when the record really meant something else. For this I add an `exact` flag to JournalRecord. When it is false, the undo reports the step using the shown path and does nothing else. The undo side also has to move to std::wstring, which means wide PathOf, FoldCase keys, GetFileAttributesW, MoveFileW, and a Shown() helper for the progress display and the report text. Folders are stored without a trailing separator.

The tests should cover two things. First, a run over names like "ä.jpg", an emoji and Hangul, both renamed in place and copied out, must undo back to the exact original snapshot, leave the output folder empty, delete the journal, and restore the list rows to the originals. Second, a handwritten Shift-JIS journal must still undo its kana rename, report the marked entry, and leave the look-alike file untouched.